When the window is closed while a fetch is still waiting for a remote service that never answers, the program does not end. It hangs until something outside kills it. Closing the window should end the process promptly with the event loop's exit code, even if an exchange is still waiting for its answer. Blocking jobs that were queued but never started should not run after shutdown begins. The code that awaited such a job should be told it was cancelled, with a message that names the task, and should not hang.

Today run_blocking posts the job to the blocking pool, calls f(), hops back to the home executor and returns f's value directly. Nothing can stop it. main ends with std::exit(shell.value().run()), and exit runs static destructors. The global TaskRuntime's destructor calls join(), which waits for every queued task. If a blocking thread sits in an exchange whose peer never replies, that wait never ends, so closing the window does not end the process.

I'll add a shutdown() that sets an atomic stopping_ flag. Each run_blocking call takes a number from a next_task_ counter (starting at 1). Once it reaches the blocking thread, it runs f only if the flag is still clear. Otherwise it returns the error "task N was cancelled". That means the return type becomes Result<invoke_result_t<F>>, and every caller has to unwrap it: the zp fetch path rejects the reply with the error message, and the existing tests call value(). Jobs already running are left alone because nothing can interrupt them safely. main stops relying on exit: it calls shutdown, flushes stdio and calls _Exit, so join and the other static clean-up a stuck thread might still be using never run. A cooperative cancel token inside each job would be more thorough, but the job I have in mind is stuck in I/O with no cancellation point, so skipping clean-up is the only way out. Since the number is taken before the first co_await, and an awaitable's body only starts once it is awaited or spawned, numbering follows the order in which the calls start running.

The unit test gives the runtime one blocking thread. It blocks that thread on a gate, queues a second job behind it, calls shutdown and then opens the gate. The first job must return 1. The second must fail with "task 2 was cancelled". An end-to-end test runs a listener that accepts but never speaks, and checks that the program exits with status 0 in under a minute.